The single-line edit and the multi-line memo widgets each carry their own identical copy of the mouse-event forwarding. In both, the native widget places the caret before the control's click handlers run. That duplication should go, so the behaviour lives in one place and cannot drift between the two inputs.

Today TEditWidget, a QLineEdit, and TMemoWidget, a QTextEdit, each override mousePressEvent, mouseDoubleClickEvent and mouseReleaseEvent. Each override first calls the Qt base handler, so the caret is placed, and then calls ForwardMouseDown or ForwardMouseUp with a stored reference to its owning control. The only differences are the base class and the type of the stored reference, TCustomEdit& against TCustomMemo&. The forwarding functions take a TControl&, so a plain TControl reference is enough.

I'll put a small class template next to the ForwardMouse declarations, parameterised on the Qt widget type, holding the overrides and the TControl&. Both widgets then derive from it and pass their control to its constructor. That keeps the "native first" order in one spot. A free helper that each widget calls would still leave three overrides per widget.

TEditWidget keeps its FEntered state and its other overrides. The template has to call TWidget's own handlers so QLineEdit and QTextEdit still do their normal work, and a double click still forwards with DoubleClick true. A test should check that, in both an edit and a memo, a click handler sees the caret already at the click position, and that mouse-up still reaches the control.